The course window's mode is held as a free-form string: "add", "edit", "chart", or empty once the window closes. A typo in any comparison or assignment compiles cleanly and silently misroutes the window. The mode should be limited to the values that are actually valid, so the compiler rejects mistakes.

Store::CourseFormMode is a std::string. Several places compare it against string literals: openCourseForm, checkCourseForm, saveCourseForm and CourseWindow::showCourse. FinishEntry, closeScoreEntry and CourseWindow::onClosing clear it. courseFormModeText maps the panel mode to "edit", an empty string, or "chart". Nothing keeps these spellings consistent. I'll replace the string with a scoped enum that has None, Add, Edit and Chart, defaulting to None. I'm choosing None over something like std::optional because the empty string already stood for "closed", and an explicit value reads better. I'll also rename courseFormModeText to courseFormMode and have it return the enum. Delete maps to None, matching today's empty string.

This main-window test has to change with it. It captures the mode passed to the CourseSetup opener, so the local becomes the enum, initialised to None. The test then checks that choosing a course by edited text yields Edit with course 2. QCOMPARE may not print the enum cleanly, so I'll use QVERIFY on the equality instead.